Behind a reverse proxy that forwards a different Host header, such as a local address and port, every form POST from a browser on the board's public address is refused with 403 as coming from another site. Posts whose Origin names the board's configured public address (BBURL) should be accepted.

Right now IsCrossSitePost compares only the authority of the Origin (or Referer) with client.host after WithoutDefaultPort. When the proxy passes Host 127.0.0.1:8080, the browser's Origin names the public host, so the two never match and login and every other form action fail. The board already knows its public address through the BBURL setting. So I keep the Host comparison first and, only if it fails, parse board_url with OriginOf and accept a match on authority. I make board_url an optional parameter so existing callers still compile, and PageHost passes app_.Get("BBURL").Str(). If BBURL is empty or does not parse, the check stays as it is now. The earlier client.secure test still runs before either comparison.

The test sets BBURL to an https URL with a path and sends Host 127.0.0.1:8080. It posts once with Origin "https://public.example" and once with "http://public.example:80", and expects 200 for both. The second case depends on OriginOf dropping the default port from the authority, which I still need to check. Since the BBURL match compares only authority, an http origin is accepted there too.